The CLI merge benchmark and the in-process merge benchmark each build the same test corpus with their own copy of the same loop: numbered single-page A4 G4 TIFFs. The corpus code should live in one place. Then both benchmarks measure identical input and a fix to one applies to both.

Today CliMergeBench builds its corpus by hand. It loops kFiles times, formats a name like page%03d.tif, appends the path under the corpus folder and calls WriteA4G4 with one page and the index as seed. On the first failure it prints its own "cli" message and returns. MergeBench does exactly the same with a "merge" prefix. Because the duplication is verbatim, I am moving the loop into the bench helpers next to WriteA4G4, as a function that takes a folder and a count and returns the paths.

The helper signals failure by returning an empty vector. That keeps each caller's own message and early return, since each benchmark prints a different prefix. Files written before the failure stay on disk, as they do now. One edge case is a count of 0, which would look like a failure, but kFiles is a fixed positive constant here, so I accept that. The helper joins with "/" rather than fs::path. That gives the same strings on POSIX, which this code already assumes through getpid. The helpers file needs <cstdio> for snprintf. I should also confirm the header declares the helper. A quick check is that both benchmarks still produce kFiles paths with the same names as before.